When `coilwise --pdf` cannot write the design sheet, it always prints the same fixed hint about regular files. That hint is wrong when, say, the folder does not exist. The message should give the real reason, such as the system's own error text, a page that could not be drawn, or the target not being a regular file, so users can fix the problem.

Today `writePagesPdf` returns a bare bool. Its header promises only "false when a page cannot be drawn or the file cannot be written". The command line therefore prints one canned reason, "only a regular file or a new name is written", even for a missing folder. The whole-file writer is gaining a `FileWrite` outcome that carries a failure string, filled from `strerror` or from the not-a-regular-file text. The PDF writer already ends by returning `writeWholeFile`, so I make its return type `FileWrite` as well and just pass that outcome up. A page that fails to draw gets its own reason: "a page could not be drawn". This header needs to include the whole-file header for the type.

I am not making up a second error enum here, since the file layer already words its failures. The `--pdf` caller tests the outcome and prints `failure` in parentheses. `writeDesignSheetPdf` changes the same way. Its comment still says "False when…", which is probably worth rewording to match. Tests should pin two cases: a path into a missing folder reports "No such file or directory", and a folder given as the target reports the regular-file reason.